The printed recording report has three gaps. The threshold lines on the graph always say "°C", even when the recording is in Fahrenheit. The first-measure and last-measure rows, and the "édité le" line in the page header, show a date that may be too coarse to tell measures or editions apart within a day. A recording that holds fewer measures than its source announced, such as a download cut off or a short file, prints as if it were complete. The report should show the right temperature unit and full date-times, and it should warn clearly when a recording is incomplete, because a printed report is taken as evidence.

At present, Dessiner_Courbes builds each threshold line's legend from the label, the threshold value and a hard-coded " °C)". Dessiner_Enregistrement prints the first and last measure with Texte_Date, and Pages stamps the edition with Texte_Date. Nothing in the report compares the measures held with the count the source announced, so a truncated recording looks like a whole one. The engine now keeps Nb_Mesures_Annoncees on Etat and offers Enregistrements_Annonces, Enregistrement_Incomplet and Texte_Incomplet. The main window already uses Texte_Incomplet for a cut-off download, and the report should say the same thing.

For the unit, I use Unite_Temperature(etat.Unite) instead of testing captions locally. It returns "°F" for the two Fahrenheit captions and "°C" for every other caption, including an empty one, so an unknown unit keeps today's wording. The legend becomes label, " (", value, a space, the unit, ")". For dates I switch those three calls to Texte_Date_Heure. I assume it takes the same double and gives date plus time; that needs a quick look. I keep the `enregistrements > 0` guards with "-" as they are.

For the warning, I add one full-width "Attention" row using the existing `pleine` lambda, placed before the comment, and only when Enregistrement_Incomplet(etat) holds. Its text is "enregistrement " followed by Texte_Incomplet(enregistrements, Enregistrements_Annonces(etat)). I pass the count the report already uses as "received", so the warning agrees with the "Nombre de mesures" row. Texte_Incomplet already handles the plural. Announced values are clamped to 0..16000, and the check is strictly "announced greater than readable", so a complete or over-full recording prints no extra row. A zero-measure recording with a nonzero announced count still gets the warning. The extra row takes a line of height, and I should check that the fields below still fit on the page.

Tests should cover four cases. A Fahrenheit recording's threshold legend reads "°F" and an empty unit reads "°C". The rows show the time. The Attention row appears exactly when announced exceeds held, with the text "enregistrement incomplet : 1 mesure sur 274 annoncées" for one measure against 274. No warning appears when the counts are equal.